When the SOFTWARE\TOLVE registry key is deleted while the SDK is watching it, the per-hive watch does not reliably notice. The old watch is armed only on the key itself, and the delete notification on a key does not fire everywhere. The cached registry settings can then stay stale after the key is removed. Creating and deleting SOFTWARE\TOLVE, as well as changing anything beneath it, should always count as a change on the next look. Callers should then re-read rather than keep serving settings from a key that no longer exists.

Today CHiveWatch::Arm takes one of two paths. If SOFTWARE\TOLVE opens, it registers a subtree notification on it with kWatchFilter. If the key does not open, it falls back to SOFTWARE and watches it non-recursively for a new subkey. Either way only one key handle, m_hKey, holds the notification. The event is manual-reset and the watch is re-armed after it fires. If the notification cannot be set up, m_bArmed stays false and every look counts as a change.

The gap is deletion. When TOLVE exists, the only watch sits on TOLVE itself. The comment I am about to write says it plainly: the notification of a deleted key itself does not fire everywhere. The watch can therefore stay silent when the whole key disappears, and nothing else is listening for it. Removing the key is a name change in SOFTWARE, so a REG_NOTIFY_CHANGE_NAME watch on the parent should catch it. It would also catch creation, which is what the fallback path already relies on.

So I will always arm two notifications on the same event. The first goes on SOFTWARE, non-recursive, with REG_NOTIFY_CHANGE_NAME, held in a new m_hParent. The second, only when TOLVE opens, goes on TOLVE as a subtree watch with kWatchFilter, as before. I keep the parent watch non-recursive on purpose. Watching all of SOFTWARE recursively would fire on unrelated changes across the hive and make almost every look a change. Sharing one manual-reset event keeps the caller side the same: whichever notification fires, the look sees the event set. A small static Close helper closes and nulls each handle, because both handles now get torn down at the start of every Arm.

The order of failure handling matters. If SOFTWARE will not open, or its notification fails, I return with m_bArmed false, which falls back to "always changed". If TOLVE does not exist, the parent watch alone is enough, since its creation fires it, so m_bArmed becomes true. If TOLVE exists, m_bArmed depends on the subtree registration succeeding. Both notifications are armed before the caller reads, so a change made after Arm fires one of them. I also need to check that the destructor closes m_hParent as well as m_hKey.

A test should delete SOFTWARE\TOLVE while it is watched and expect the next look to report a change. It should do the same for creating the key and for a value write under it. It should also confirm that an unrelated value change directly under SOFTWARE does not count as a change. The host-call benchmark is changing alongside this: it now counts devices from thread starts during a first call rather than using a hard-coded count. That work is separate from the watch.